The SFF Qt Gui layer is declared to the layering check as two separate areas, render and imagewriter. Each is allowed to include the other, so the layering rules contain a cycle. Every consumer (component, tools) also has to list both areas. Both pieces belong to one Gui layer on top of the SFF core, and that layer should be a single area: it depends only on the SFF core, and it lives under its own sff/gui directory. The layering test should keep checking that the SFF core cannot reach the Gui layer and that the Gui layer can reach the core.

Right now the areas() table has "sff/render" depending on "sff" and "sff/imagewriter", and "sff/imagewriter" depending on "sff" and "sff/render". That mutual dependency is a cycle in the table. It exists because rendering and image-to-page conversion are really one Qt Gui layer that happens to be split across two areas. The comment above those entries already calls them "SFF's Qt Gui layer". So "component" and "tools" both list the pair, and anyone adding a consumer has to remember both names.

I could keep two areas and just drop one direction of the dependency. That would force an artificial split of code that probably shares helpers. Instead I'll collapse both into one "sff/gui" area that depends only on "sff". The source files move under an sff/gui directory, so the path-based area matching keeps working. That move happens in other files, and I still need to check the build files and every include site that names sff/render.h or sff/imagewriter.h. "component" and "tools" then list "sff/gui" in place of the two old entries. The rest of their dependencies, including the endpoint/quillonboundary.h exception on component, stay as they are.

The data rows in the test need their paths updated to the new directory. "SFF core sees its drawing" should now use sff/reader.cpp including sff/gui/render.h and still expect false. "SFF core sees images" should now use sff/writer.cpp including sff/gui/imagewriter.h, also false. "SFF drawing sees the core" should now use sff/gui/render.cpp including sff/reader.h and expect true. One thing to watch is whether area matching uses longest prefix. If it does, a file under sff/gui must resolve to "sff/gui" and not to "sff", and the core-sees-gui row is what pins that down.